The RT tables report a measured INR and an SNR for a band whenever its decay analysis finds a noise floor. This holds even when the band's levels never visibly bend into that floor, as in a narrow band of a long decay in a short file. In that case the INR is only a lower bound and the SNR is unknown. The tables should show it that way instead of presenting a guess as a measurement.

CalcRT decides `bounded` from `d->noiseBounded()` together with the noise lying no lower than the samples' resolution less `kRoundingScatter_dB`. When bounded, it writes `d->INR_dB` as a measured INR and `d->SNR_dB` as the SNR. Otherwise it writes the negative `-min(INR_dB, resolved_dB)` as a lower bound and `NoValue` for the SNR. The decay analysis now tells apart a floor it merely reads for the fits' margin from one the levels actually show (`floorShown`). It exposes the stricter `noiseMeasured()`, which is `noiseBounded()` and also requires the floor to be shown. The analysis keeps `noiseFloor` for the fits, so the margin above the floor stays.

The fix in the table code is to switch the condition to `noiseMeasured()`. An unshown floor then falls into the existing lower-bound path: negative INR, no SNR, with no new branch needed. The resolution check stays as it is. I also extend the comment to say that a floor the levels do not show gives only a bound. Tests should pin down that the clear-floor cases still report measured values. They should also check that long decays in short files, read in narrow bands, mostly report a bound rather than a measurement.